Nothing tests what happens when the console dies outright with SIGKILL partway through Modify's file exchange. Nothing is deferred and nothing is undone in that case. We need proof that the table stays usable afterwards. The server's next OPEN must find either the new structure or the old one, whole and with the same rows, and data/ must hold no leftover swap or copy files. This must hold when the console's temporary directory sits beside the data and also when it is on a separate tmpfs, since cross-filesystem copies take a different path.

The Console fixture starts the console in tmux with VEXAHOME pointing at the server's home and VEXATMP always set to temp_dir(). The existing signal test, ASignalDuringTheExchangeOfModifyWaitsForItsEnd, covers catchable signals, which the console defers until the exchange ends. A SIGKILL cannot be deferred, so the recovery of a half-done exchange has to come from the on-disk state alone. That case has no test today, and it matters most.

To reach the interesting states deterministically I'll reuse the hold mechanism the console seems to honour: VEXA_MODIFY_HOLD_FILE and VEXA_MODIFY_HOLD_STEP passed through console_env. That makes the exchange pause before a given move while the hold file exists. I choose two rounds. The first holds at step 5 with the temp dir beside the data. I wait for people.bak to appear in data/, which means the new files were complete and the table was being swapped, so the new field CITY should be installed. The second holds at step 2 with the temp dir on /dev/shm. There I wait for people.dbf.swapin, meaning the copy into data/ was in progress, so the old table, without ZIP, should survive. The step numbers and marker names are my reading of how the exchange is ordered, and I still need to check them against the console's code.

For the tmpfs round the console needs a different VEXATMP. Rather than add another parameter to start_console, I'll add a console_temp member that overrides temp_dir() when non-empty, in the same style as console_env. mkdir(temp_dir()) still runs regardless, which is harmless. /dev/shm may not exist, or may be on the same device as the home. So I create it with mkdtemp, compare st_dev of the home and the new directory, and skip the round with continue if it can't give a cross-filesystem setup. Skipping is better than failing on machines without a separate tmpfs.

Each round first waits for console_pid() to reach 0, so no previous console is still registered. It then creates the hold file, drives Table, Modify, Insert Column, fills the field, and confirms the new row is on screen. It records the console pid before pressing Modify, then waits for the marker file and sends SIGKILL. It waits until the process is gone before removing the hold file. After that the server's vexaOpen is retried for up to 8000 ms. The server probably needs time to notice the dead client and perform recovery, and a single attempt would be flaky.

The test should pin down four things. vexaField on the opened table matches the installed expectation. No name containing "swap" or "copy" remains in data/. people_rows() equals the snapshot taken before any round, so rows survive either outcome. And the terminal ends cleanly. Cleanup clears console_temp and removes the shm directory.

Cleanup also moves people.bak and people.bpt aside under bak- and bpt- names, as the earlier test does. This keeps the names free for the next round. In the rollback round those files may not exist, so the renames are unchecked rather than asserted. console_env isn't cleared here, but each round overwrites it, which is acceptable for the life of this test.